When the search tables are built for a large mesh all at once, the edge-to-polygon table grows its storage again and again as edges arrive. Each growth step costs time and memory churn. The table should be sized close to its final edge count up front when it starts empty, so that building it for big meshes stays fast.

AddAllPolygons fills the other tables for every polygon first and builds the vertex-to-edge table last. It already knows whether it starts from nothing, through noEdges. Even so, edgToPlg begins empty and grows per edge. Its per-edge vectors (endKeys, nextInBucket, byId) reallocate as they grow. The item pool also grows in chunks, although those now double in size. The edge list gains a Reserve that pre-sizes those vectors, and I call it through itemPool on edgToPlg. The exact edge count is not known before the edges are inserted. A closed mesh has one edge per two polygon corners, so half the total corner count is a cheap estimate. It takes one extra pass over AllPolygon with GetNumVertexOfPolygon.

I only do this when noEdges holds. If the table already holds edges, the estimate says nothing about how many are still to come. I sum the corners in a long and clamp half of it to INT32_MAX before the int32 cast, so a huge count cannot overflow. For open meshes the estimate is low and the table simply grows past it. Since the change is only about capacity, a test should pin down that AddAllPolygons still yields the same edges, lookups and messages as AddPolygon called per polygon, for open, closed and empty shells.